Showing a form modally in the Qt layer does not behave like a modal dialog: the other forms still get mouse input while it is open. A modal form should block clicks to every other form until it is hidden, and input should flow normally again once it is. Changing the modal form's border style, which re-creates the underlying window, must keep it visible and modal without raising a second show event. Programs that depend on modal dialogs, like confirmations and option boxes, break when users can keep clicking the form behind.

A form is shown with BASIL_ACT_SHOW, and a single int argument of 1 asks for modal display. The Qt layer probably honours the show part but not the modality, because nothing in the existing tests proves that input to other forms is refused. The layer's own input path, the one the Input helper drives, probably hands a click straight to whichever form is named and never checks whether another form is modal. Simply setting Qt's window modality may not be enough, since injected input can skip Qt's blocking. I need to look at how input is routed before settling on where the check goes.

The re-creation path needs the most care. Setting BASIL_PROP_BORDER_STYLE rebuilds the native window, and the rebuilt window has to come back visible and modal with no new BASIL_EV_SHOW. If modality lives only on the old QWidget, or if re-showing the new window goes through the normal show notification, one of these goes wrong. So whatever the layer records as "this form is modal" has to live on the form, not the widget, and the re-create step has to restore the window quietly. Hiding with set_visible(…, 0) must clear that state, so the main form receives its full mouse-down, mouse-up and click sequence again and the hidden dialog gets nothing.

There is a second effect to handle. In the right-click popup test, after the menu closes the pointer is over the form again, and a mouse-move to the form may now show up among the recorded events. That move is incidental, like the paints and hints the test already filters out. I will widen the filter to ignore BASIL_EV_MOUSE_MOVE too, and leave the expected order unchanged: mouse-down on the form, popup, item click, mouse-up on the form.

The new test should open a main form and a dialog with border style 3, show the dialog modally, pump, and click both. The main form must see no events, and the dialog must see mouse-down, mouse-up and click. Then it changes the border style to 2 and pumps. It checks that no show event fired and that the dialog still takes clicks. Last, it hides the dialog. Now the main form should get exactly three events and the hidden dialog none.